A split that is stopped dead (a crash, a kill, a power cut) can leave a folder with temporary parts, or with a set half-replaced: some parts new, some old, and the earlier set partly moved aside. The next run has no idea this happened. The next split or join of the same name should notice it, then either finish the set or take it back, and say which it did. Two related faults should also be fixed:

- On Windows, replacing an earlier set can fail because its head part is still held open.
- When there are too many parts for recovery, the suggested least part size can be one that the split still refuses.

Today `Write` writes every part under a temporary name and then checks that the input is unchanged. `PlaceParts` then gives the parts their real names, and `RemoveEarlierSet` clears the old set. If the process dies between those steps, nothing on disk records which temporary names belong to the split, or whether the new set was already whole. I want a small journal beside the set, named from the stem. It is written in a "writing" state that lists the series, the aside names, the last part and the recovery count before any temporary name is taken. Once every part is written and the input is unchanged, it is rewritten in a "placing" state. That state carries the final `last_part` and a CRC of the encoded trailer, so a later run can recognise the head part. Before the placing state, an interrupted split is undone; after it, the set is finished. `SplitFile` asks for that resumption first, before `LookForEarlierSet`, so the earlier-set logic sees a tidy folder. The outcome goes in `result.resumed`, and `result.part` then names the head part the note is about.

The journal takes room, so `SetBytes` should count `kMostJournalBytes` in what the drive must hold. For a stream, the final part count is unknown when the journal is first written. I record `most_slices` there instead, and the placing state corrects it to `trailer->last_part`.

If the journal cannot be written, the split stops before any part exists. The error must point at something the user recognises. If a file with the journal's name is already there (`kErrorExists`), I name the journal. Otherwise I name the head part. A failed write or close maps to `kSplitWriteFailed`, and anything else to `kSplitCannotCreate`. On every failure path after a successful journal write, the journal is removed along with the parts. On success it is removed last.

The Windows fault is separate but surfaces here. The earlier head part stays open in `earlier->head.file` across `PlaceParts`, and Windows will neither move nor delete an open file. So I close it before placing. If it was open, I reopen it from the aside name it was probably moved to (`TempName` with index 0) and re-read it, because `RemoveEarlierSet` wants its table and description. Whatever that removal leaves aside still needs deleting: most likely that head part, which Windows deletes only after it is closed. A follow-up pass closes it and deletes any remaining aside names from `-recovery_made` up to `last_part`, adding the count to `replaced`.

The least-size message for too many recovery parts used a closed-form estimate. That estimate could disagree with what `Prepare` actually accepts. `TooSmall` had its own search that looked only at `head_data`. I want one predicate to cover all three conditions:
- the head part holds the program, trailer and table;
- `last_part` is within `kMaxLastPart`;
- with recovery, `last_part` is below `kMaxDataParts`.

A single search over that predicate, jumping up and then stepping back by a kilobyte, answers both refusals. The upward loop must stop at `kMaxSliceBytes` so it cannot run forever. `table_too_large` keeps the same rounded estimate compared against `slice_bytes`.

Tests should kill a split in each journal state and check that the next split or join finishes or undoes it, with the matching message. They should also cover:
- a file already occupying the journal's name;
- replacing an earlier set while its head is open;
- a suggested least size for the too-many-recovery case that `Prepare` then accepts.